The base64 test for blob elements compares against the bitwise reference encoder only for large sizes (1000, 1001, 1002 and 4096 bytes). Small blobs, just past the hand-written three-byte cases, never go through that comparison. Off-by-one mistakes in the last group and its padding show up most clearly at small sizes, so the random comparison should also run over a run of short lengths. The file's formatting should also be tidied to the project's usual style.

BlobsAreBase64WithPadding has fixed expectations for a few tiny inputs, such as three 0x80 bytes giving "gICA". It then seeds a std::mt19937 with 12345, fills vectors of 1000, 1001, 1002 and 4096 random chars, and checks text_of(CElement(data)) against a bitwise encoder. Those sizes do cover every length modulo 3. Still, an encoder can handle its main loop, its tail and its padding differently for short inputs, for example when the data is shorter than some chunk size or ends after only one or two full groups. Nothing checks that range. I will add every length from 5 through 14 to the same loop. That gives several full groups followed by tails of 0, 1 and 2 bytes, and the existing large sizes stay as they are. Reusing the loop keeps one comparison path instead of adding more hard-coded strings, and because the generator is seeded, the data stays deterministic.

The longer initializer list no longer fits on one line, so I will wrap it. While I am in the file, I will put two spaces before the closing namespace comment and realign the trailing comments in the doubles table. Those are only style fixes. The test should fail if the output for any of these lengths differs from the reference, including its '=' padding.